When several archives in one install write the same file, the confirm sheet's totals line counts that file once per archive. In the mark-and-uninstall scenario, a shared.txt written by two archives shows up as two replacements. So the line says "2 replaced" while the library afterwards has only one file replaced there. The totals should describe the library as it will be: each path counted once. The line should also say how many files are written by several archives, so the user knows the later archive in the list wins.

Today totalsText simply sums each archive's added, replaced and same counts, so a path written by two archives lands in the totals twice. The window test ConfirmMarkAndUninstall expects filesLine(1, 2, 0) on mConfirmTotalsField. After the install it compares that against the manifests, summing every Manifest::File's action. The two sides agree only because both double-count. That hides the real mismatch: the library gains one replaced shared.txt, not two.

In PreviewSummary I plan to count per path, not per archive. I will walk the previews that have no problem and key each file on its case-folded path, keeping the order in which paths are first met. A path counts as added if the first writer adds it. It counts as the same if every writer leaves it as is. Otherwise it counts as replaced. When more than one archive writes a path, I append a plural-aware clause saying how many such paths there are and that the later archive is kept. Summing the per-archive fields can't do this, because it loses which paths overlap. While I'm in filesText I'll also format the numbers with QLocale.

The test has to follow. The shown line becomes filesLine(1, 1, 0) plus "; 1 written by several of these archives, the one later in the list kept". On the library side I'll track written paths in a QSet. Only the first manifest entry for a path goes into the action counts, and repeats count toward "several". The comparison then rebuilds the same suffix. The check relies on the manifests listing shared.txt under the same path string both times, since the QSet compares exactly rather than case-folded. That holds for this fixture. It also assumes the first manifest's action matches what the preview called the first writer's kind, which probably needs a look if the manifest order can differ from the list order.